The session tracks only one request awaiting its answer, so a resend makes the earlier request's answer unverifiable and that late reply is rejected. Several outstanding requests should each be answerable, with the oldest dropped beyond a fixed limit. The answer-verification fuzzer must keep building its echoed identifier correctly.

The session's requestUid is turning into a table of identifiers, one row per pending request, oldest first. BuildRequest appends to it and VerifyAnswer removes the row that matched. This fuzzer seeds the session for answer verification. It fills requestUid with 7s, sets requestPending to 1, and builds a unique-identifier field whose bytes are copied from requestUid. With the two-dimensional array, requestUid + 32 would step 32 rows ahead rather than 32 bytes, which is wrong. So I copy from requestUid[0] through requestUid[0] + 32, the single pending identifier the harness declares.

I keep the rest of the harness as it is. The memset over the whole array still fills every row with 7s, and only row 0 counts while requestPending stays 1. Exercising several pending identifiers, or a match that is not row 0, would need a change to the harness, which I leave for later. A run should show that a datagram echoing row 0 still reaches the authenticator check with no out-of-bounds read.